While the rope is animating, the gallery window's click-through shape gets rebuilt on every frame, even when nothing that takes clicks has moved. The rope publishes its print outlines, grip and knot areas again each frame, mostly unchanged, and with many prints on the line this repeated work adds up.

Publishing the same outlines again should leave the pointer geometry alone. When only a few prints move, only their hit areas should follow them, and the rest should keep theirs. A print that is removed should stop catching clicks where it used to be.

Right now, setCanvasPaths, setRopeMovePath, setRopeDropPath and setKnotResizePaths each store what they are given and call geometryChanged() with no check. hitRegion() turns every canvas path into a region through regionOf on every call. So a frame that republishes identical outlines still counts as a geometry change, and every print's path is converted to pixels again. With a thousand prints, that is wasted work on every frame.

The first fix is to return early from each setter when the new value equals the stored one. QPainterPath and QList support ==, and std::optional compares as well. The second fix is a per-print cache, m_canvasRegions, kept in step with m_canvasPaths by position. When new canvas paths arrive, an index whose path is equal to the old one at that index reuses the old region, and any other index gets regionOf. Then hitRegion() only has to union the cached regions.

I could key the cache by path content rather than position, which would survive reordering, but paths have no cheap hash and prints rarely shift in the list. Matching by index stays simple. When the list gets shorter, the new regions list only runs to paths.size(), so the removed entries drop out. The cache also has to be cleared wherever m_canvasPaths is cleared, for example in setClotheslineStyle. The bounds check against m_canvasRegions.size() guards against any path where the two lists could drift apart.

The test should check three things. Republishing the same canvas paths, rope paths and knot paths leaves pointerGeometryRevision unchanged. Moving one of three prints bumps the revision, the hit region follows that print to its new spot and drops its old one, and the other prints stay hit. Removing the first print makes its old area let clicks through.